The message exchange with the unit has two gaps. When the transport refuses a write, the exchange still waits and reads as if the request had gone out, and callers cannot tell "never sent" from "sent but unanswered". When a reply does not arrive within the wait, it may still come later. It then sits in the queue and answers whatever is asked next, such as the identify during probing. The exchange should skip reading after a refused write and report that nothing was sent. After a missing or failed reply it should absorb the late one so it cannot answer a later request.

Today devlink::exchange writes the report and then, unless the message expects no reply as with reset, switches the device to non-blocking and reads once with message.waitMs. It ignores what write returns. The scripted test device always returns 65 from write, so the tests never cover a refused write. A read that returns 0 or -1 simply gives a reply of length 0. Anything the unit sends after that wait stays pending, and the next exchange's read picks it up as its own answer. That stale answer is how a late reply could be taken as the identify's answer during probing.

I'll make exchange check the write result. On a failed write it returns at once with nothing read, and the reply carries a flag saying the request was not sent. On a zero or error read it makes one more non-blocking read with the same waitMs to drain a reply that may still be coming. It does not retry until something arrives. A drained late reply is still an answer to a request that timed out, so it is discarded and the length stays 0. Giving the length back would make a timed-out exchange look successful. A single extra wait bounds the delay. Reset keeps its single write with no read.

The scripted device gets a configurable write result. The table gains a sent column, and rows with a missing reply or a read error expect the drain. There is a row where write returns -1 and only "write" is recorded. The test should pin down the exact call sequence, length, the sent flag, received(), and that the last read uses message.waitMs. Callers that build transfers on top probably need to use the sent flag to tell a vanished device from a silent one.